A read-out is guarded only against re-entry by the same reader object. If two download dialogs run at once, a second reader can start while the first is still pumping window messages. That means two dialogs driving the device together. A read-out by any reader should be refused while one runs, and the refused dialog should still read once the first ends.

Today Run on the readout returns Busy only when the same object is already inside Run. A second TZivReadout, for example one owned by another TZivDownloadDlg whose timer fires while the first pumps messages in OnProcessMessages, goes ahead and binds the library a second time. The busy state needs to be shared by every reader, probably as a process-wide flag that Run checks alongside the per-object one. The header comment on Run should say that a call by this object or any other returns Busy and changes nothing.

The dialog side matters too. Today a dialog that gets Busy just returns and never reads. When the Busy comes from another reader, meaning Readout_.Running() is false, it should reset TmrStartStopTag and restart TmrStartStop so it retries later. A test pins this down: a nested run of another reader during r's callback yields Busy, makes no extra device call, and leaves that reader's library unbound. After r.Finish, the same reader runs normally and saves into its own DataFolder.